Qt's file dialogs keep the folders and names of the files they chose in a settings file beside the diary. Every other file the diary writes there is readable by its owner alone. This file, though, gets whatever mode the umask gives. It should be limited to the owner as well, from the first time Qt writes it and on every run after.

The QtPlatform constructor already points both QSettings user scopes at the program folder, so Qt's dialog state lands in QtProject.conf there. I can't chmod the file after Qt writes it, because Qt decides when to write. But Qt replaces that file while keeping its existing mode. So if the file is owner-only before Qt first touches it, it stays that way. If the file is missing, I create it empty with writeFileWhole, which the WholeFile tests show gives mode 0600 whatever the umask. An empty file should probably read as empty settings. If it exists, perhaps from earlier runs with a wider mode, makeOwnerOnly removes only the group and other bits, so a read-only file stays read-only for the owner. I keep this in the platform rather than in tidyProgramFolder, because the file belongs to Qt's dialogs, not to the diary store.

A test should construct the platform under umask 022 in a fresh folder and expect the file at 0600. It should also start from an existing 0644 file and expect 0600.